The SGC, Ten-Tec, Yaesu and marine station tests each carry their own copy of the same fixture code. Every copy turns off emulation and RTS/DTR keying so the radio is keyed over CAT, and most also have their own set-up helper. Some have the same port-write and set-up-line capture helpers as well. Any fix has to be made in four places. The wanted outcome is one shared fixture for CAT-keyed radio tests, with every test behaving as before.

Today SgcStationTest derives from test::RadioFixture. Its constructor clears EMULATION_ENABLED, RTS PTT and DTR PTT. Its set_up(type) sets the radio type, calls radio_setup() and runs 1000 ms. The Ten-Tec and Yaesu tests repeat this and add a writes_of helper. The marine test has the constructor and setup_lines, and Yaesu has setup_lines too. Tests that want the same thing should not each rebuild it. I'll move the constructor, set_up, writes_of and setup_lines into a CatRadioFixture.

The settle time is not the same everywhere. SGC and Ten-Tec run 1000 ms after set-up, and Yaesu runs 300 ms. So the shared set_up takes the time as an argument, and each test keeps it in a kSetUpMs constant with a comment saying why it waits. I'm not hiding it behind a default, because that would quietly change one of the groups.

The marine test keeps its own writes_of. It prints text, its default is 2000 ms, and it must not be replaced by the hex version. I also want to check that CatRadioFixture's writes_of keeps the optional ms argument with a 300 ms default, so the Ten-Tec calls that pass 50 still work. The tests check themselves: MemoriesQuestionAndPacedWrites and KachinaKeepAlive should pass with unchanged expectations.